A network NMEA source passes bytes through exactly as the remote side sends them. Some TCP feeds end their lines with LF alone, but the read cycle expects CR LF, as a serial receiver sends. Lines from a network source should reach the read cycle ending in CR LF, however the sender ends them.

Today SocketSource::Read receives straight into the caller's buffer and returns the count unchanged. A sender that ends lines with a bare LF therefore hands the read cycle something unlike serial receiver output. I plan to call a shared line-end helper, EndLinesWithCrLf, after each recv and have it insert a CR before any LF that lacks one. Because every byte might be an LF, I will read only half the buffer to leave room for the CRs. A buffer with no room then returns 0. A CR at the end of one read and its LF at the start of the next must not pick up a second CR, so the socket keeps lastByte_ across reads. Returning 0 for a buffer with no room also makes the old buffer.empty() special case on hang-up unnecessary.

The test sends two LF-only lines after a CRLF one and expects both back with CR LF. The fuzzer should also check that chunked conversion matches one-shot conversion and that no LF is left without its CR.